The tray program cannot tell the user anything without opening a modal box. That is a problem now that it should report things like a second start being handed to the running copy, or a firewall that blocks the media server on a public network. Such notices should appear as a short balloon from the tray icon and go away on their own. In the terminal frontend used by tests they should print as a line. Where no balloon can be shown, the caller should be told.

The Win32 frontend already manages the tray icon through the shell, keyed by window handle and id, and it re-adds the icon on the shell-restart message. It has no way to show a notification, though. The frontend interface gets a virtual that shows a balloon, and its default returns false, so shells that cannot do this simply report failure. On Win32 I fill a NOTIFYICONDATAW with NIF_INFO and send NIM_MODIFY for the existing icon. I do not add a new icon, because the balloon belongs to the icon the form placed earlier. I set cbSize to NOTIFYICONDATAW_V2_SIZE and not the full struct size. That is the first version with balloons, from Windows 2000 on, and a bigger size might be refused by older shells. I set uTimeout to 10 seconds, which older shells honour; newer ones ignore it and use their own setting.

Title and text arrive as UTF-8. I widen them and copy them with lstrcpynW bounded by ARRAYSIZE, so long text is cut off and never overruns the fixed buffers. The call returns whether Shell_NotifyIconW succeeded, which will be false if the icon is gone, for example after Explorer restarts and before the icon is re-added. I also trace every attempt with its outcome, so the GUI test under wine can check that the balloon was asked for. The class-name constant moves into a shared window_class header, probably so the second-start handling can find the running window by the same name. That header still needs a look. The terminal frontend prints "[title] text" on one line, and tests should pin that output down.